Editing a profile file that is a symbolic link fails today: the file is neither written through the link nor over it. Many people keep dotfiles as links into a repository they own, so edits to their profile fail. Writes should follow a link, or a chain of links, when it ends at a regular file of this user and every folder on the way belongs to this user or the superuser and no one else can write it. The write should land in the folder that was checked, even if something on the path is renamed meanwhile. Dangling links, links to anything but a regular file, and unacceptable folders stay refused.

Right now `EditFile` stats the path, takes `FileLock::LockPath`, and calls `WriteAtomically` with a path. `LockPath` refuses a link with ELOOP, so any profile that is a link fails. Underneath, the writer works by path throughout: the stale-temporary sweep iterates the folder by path, and the folder is fsynced by reopening it by name. So even if I allowed links by resolving them first, for example with a canonical path, every later step would resolve the path again. Something renamed in between could send the write somewhere I never checked.

So I want a writer to hold an open folder descriptor plus a single name component, and do the create, lock, rename and unlink through that descriptor. I'll add a small `FileInFolder` pairing the two, with `OpenFolderOf` for the plain case. `WriteTarget` handles links: it reads the link text, then opens the folders of that text one component at a time without following links, starting from "/" when the text is absolute. It checks each folder with fstat on the open descriptor. For that check I'll pull the rule out of `StateFolderRefusal` into `FolderRefusal`, which takes a `struct stat`. Folders along a link's way may also belong to the superuser, since "/" and system folders do. Group write stays acceptable only for the user's primary group. `WriteAtomically` and `LockAt` get overloads that take a `FileInFolder`.

The edge cases I need to cover are these. Link text whose last component is empty, "." or ".." names a folder, so I refuse it. A chain of links stops after a hop limit, the same as the kernel's. A folder component that is itself a link is refused rather than followed. A link that dangles or ends at a non-regular file, or at someone else's file, is refused. A path that is not a link, or is missing, simply gets its own folder and name as before. In `EditFile`, the stat, the unlink on an abandoned creation and the write-access check all have to move to their `*at` forms against the target folder. The cache probably stays keyed by the normalized path.

Tests should cover these cases. A link to the user's own file in the user's own folder gets edited, and the link itself survives as a link. A two-hop chain works. Each of these is refused: a dangling link, a link loop, a link to a folder, a link through a folder others can write, and a link to another user's file. Ordinary files must behave exactly as before.